Record times written by a fixed-step run come from the stepper's clock. That clock is a running sum of half steps, so small rounding errors build up in it. Step 1500 at DT 0.05 should be recorded at t = 75, but the clock reads 75.0000000000033. Even a direct product drifts: 23 × 0.1 gives 2.3000000000000003. Records should carry the time the step count stands for, the step times TREF/NDIV, so that times are exact and clean in the output files and in the manifest. They should also match a restarted run. Runs that adapt their step have no fixed DT and keep using the clock's time.

Today OutputSchedule is built from the run settings, a start Clock and a last step, and nothing else. It decides when a record is due, but it has no idea what time a record should carry. The writers take their times straight from the stepper. For example, make_writers passes memory.stepper->clock().time as the initial record time. That value has absorbed every half-step addition, so a long run ends up recording 75.0000000000033 where the deck means 75.

The exact time of a fixed-step record is the step count times DT, where DT is TREF/NDIV. To compute it the schedule has to know TREF and NDIV, so I give the constructor both. Then it can provide record_time(clock) and a record_clock(clock) that keeps the step and replaces the time. I want step × (TREF/NDIV) computed in a way that gives 2.3 for step 23 at NDIV 10, rather than the 2.3000000000000003 that 23 × 0.1 produces. So the division probably has to come last. The tests will settle whether that holds.

ending_at is for adaptive runs, which end at a model time and have no fixed step. Its records keep the clock's time. I construct it with TREF 1.0 and NDIV 1 and note that these values are unused there. record_time therefore has to know which kind of schedule it belongs to, and that is probably the end_time_ it sets. make_writers and take_memory also need the initial record time passed in as an argument, instead of reading the stepper clock. Every call site of the constructor changes too, including the manifest sizing and the existing tests. Those tests I give 1.0 and 25, which keeps their 0.04 steps, matching the 0.02 half steps their helper adds.

The new test should build up clock.time with 3000 additions of 0.025. It should assert that the result is not 75.0, so the test really exercises the drift. Then it checks that record_time and record_clock give exactly 75.0 at step 1500, with the step preserved. It should also check the tenths case: 2.3 at step 23 and 0.5 at step 5, read from a clock whose time is 0.0. That proves the step count alone sets the time.